When the database is moved with --database, the token signing secret still defaults to the general data folder. The server's state ends up split across two places. By default the secret should live beside the database, so one folder holds everything, and the help text should say so.

Right now parse_serve_options picks the token secret file only when OBRIX_TOKEN_SECRET is unset. It uses the token-secret-file setting if one is given. Otherwise it falls back to default_token_secret_file(env), which is the default data folder plus "token.secret". That default ignores options.database. So someone who points --database at /tmp/x.db still gets a secret written under the data folder. I want the fallback to be options.database.parent_path() / "token.secret".

Since database is resolved earlier in the same function, the path is already known at that point. I can't keep default_token_secret_file, because it only sees the environment and can't follow the database. So I'll remove it and its declaration. The help line for --token-secret-file needs a default note. An explicit flag, env setting or inline secret still wins as before. One edge case: a bare relative database name has an empty parent_path, which gives a relative "token.secret" in the working directory. That is probably acceptable, but worth a look. The test should check that --database /tmp/x.db gives /tmp/token.secret.